Every window test class repeats the same setup by hand. It keeps a raw pointer to a temporary working directory and a raw pointer to the window under test. It creates both in init() and deletes them in cleanup(), window first and directory second. The copies already differ: some null the pointers afterwards and some do not. Nothing cleans up if cleanup() is skipped. I want one shared way for a test to own a fresh working directory together with its window, with the teardown order defined in a single place. The chart window tests should use it like the other window tests.

Right now TestGraphicSpectrum holds a TempWorkDir pointer and a ChartWindow pointer. init() news both, and cleanup() deletes the window, then the directory, and nulls each pointer. The tests build output paths such as chart.pdf, page and button.pdf through m_dir->filePath, and they drive the window through m_form->printTo and m_form->setPrinterSource. The data copy, spectrum and timers tests repeat the same pattern, except they show the window and do not reset the pointers. Each class carries its own copy of the ordering rule, and each copy can drift.

I am replacing the two pointers with a single WindowFixture<ChartWindow> member. make() creates the temporary directory and then the window, and returns the window pointer, so the classes that need it can call show() on the result. This chart test does not show its window, so it only calls make(). reset() tears down the window before the directory, the same order the hand-written cleanup uses now. dir() exposes the directory for the filePath calls. I prefer this to two std::unique_ptr members. Those would still depend on declaration order in every class, and they would keep the directory as a separate thing each test has to remember. Bundling the two makes the pairing explicit.

For the call sites to stay small, the fixture needs operator-> for calls like m_form->printTo. Control(m_form, ...) in the spectrum tests probably needs an implicit conversion to the window pointer. Where a reference is wanted, as in gridTexts, I use *m_form.get() rather than relying on a dereference operator. reset() should be safe to call when nothing was made. The fixture's destructor should also tear down anything still live, so a skipped cleanup does not leak a window or leave a directory behind. The TestDataCopy, TestSpectrumWindow and TestTimers classes switch over at the same time. Their other cleanup steps, such as SetDecimalSeparator, remain after reset().

The existing tests are the check. printsOnePageAtTopLeft, printWithoutWorkingCopyReportsOnce and printButtonPrintsOnTheDefaultPrinter must still write their PDFs into the per-test directory. The pathEdit comparisons in the spectrum tests must still match dir().filePath. Each test function should start with a fresh directory and a fresh window, and the window should be gone before its directory is removed.